In ViewDesignFromItems, the local list holding the decoded column entries is called `specs`, and each entry is `spec`. That name is vague next to the other fields being filled in. Rename these locals so the parsing loop reads clearly, with no change in behavior.

ViewDesignFromItems decodes the columns item, skipping its first two bytes, into a vector of strings via DecodeTextList. It then walks each string. It splits on the first ':' and fails if there is none. The part after the colon becomes c.item. Each character before the colon sets flags: 'C' sets categorized, 'A' sets ascending sort, 'D' sets descending sort. Calling those strings `specs` and `spec` says little, since ViewDesign already carries aliases, flags and a selection formula. `column_texts` and `column_text` say plainly that each entry is one column's encoded text.

This is a pure rename inside one function. I keep the calls to DecodeTextList, the offset of 2, the colon check and the flag loop exactly as they are, so nothing else has to change. The names are locals, so no other code refers to them. Existing round-trip tests of view design parsing should still pass unchanged. A test that pins a column with a missing colon (false return) and one with "CA:Name" (categorized, ascending, item "Name") would guard the loop's behavior.